When a server is stopped, the clients' connections stay open. Their peers never see the end of the stream, and a later run() on the same object still watches descriptor numbers that may now be free or belong to someone else. Separately, a client that shuts down its sending side is dropped at once, even when requests from it are still unread or its reply is still being sent, so it never gets its answers. Stopping should end every client connection. A half-closed client should be served to the end, and the pending-reply count should stay correct.

Today cleanup() closes m_server_socket and frees the mapping, but the Clients structure is left alone. Every entry in bySocket keeps its open descriptor, and reading, writing, fdmax and pending keep their old contents. A peer that has just been answered, or one whose request is half sent, waits on a connection nobody will serve. If run() is called again, the sets still hold numbers the kernel may already have given to something else. I want Clients to close and forget everything itself: close each socket, clear bySocket, zero both fd_sets (which also drops the listening socket), reset fdmax to -1, and clear pending, refused and reaped. cleanup() calls this after closing the server socket. Keeping it on Clients puts the reset next to the fields it must keep consistent, so a field added later is less likely to be missed.

The second problem is in _closeGoneClients. It polls every client for POLLRDHUP with a zero timeout and closes any socket showing POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP only means the peer has shut down its write side. A client may send its last requests and then shut down writing while still expecting replies. Closing it at that point drops requests we have not read and cuts off a reply still going out. I still treat POLLHUP and POLLERR as gone. For POLLRDHUP alone, I check FIONREAD for unread bytes and check replyPending() on the client, and close only when both show nothing left to do. Otherwise the read path reaches end of stream on its own and closes the client there. If the ioctl fails, I leave the client open rather than guess, because the read path will still catch it. This needs sys/ioctl.h. Indexing bySocket with operator[] is fine here, because every polled fd comes from bySocket.

The third problem is the pending counter in _closeClient. It decrements when the client's replyPending() is true. But pending is meant to count sockets in the writing set. A client whose first send fails has a reply pending without ever having been added to writing, so closing it would push the count below what it should be. Testing FD_ISSET(socket, &clients.writing) ties the decrement to the same thing the increment is tied to. I'll also reword the field's comment so the rule is clear. I should still check where pending is raised, to confirm it only happens alongside FD_SET on writing.

Edge cases: a stopped server that had no clients must still work, since the loop simply does nothing on an empty map. closeAll must not touch m_server_socket itself, because cleanup() has already closed it. The modbus context's socket is handled in _closeClient and not by closeAll. Whether cleanup() needs to detach the context from a client socket still needs a look.

The lifecycle test should stop the server by a signal with the object still alive, and check that two peers see the server close their connection. One peer has just had a complete reply; the other has sent only the header of a request. The test should also check that no failure line is printed. A half-close test should check that a client which sends requests and then shuts down writing still receives every reply.